The AVX-512 and AVX2 kernel files each carry their own copy of the table of candidate indices 0..63 as doubles, and the two copies have different alignments. The candidate selection code should read one shared definition instead, so the table cannot drift between paths. The tests should likewise share one list of kernel paths rather than each repeating it.

Right now the AVX-512 file defines kIndices with alignas(64). select_estimated forms the blend in each lane with an FMA, loading eight indices at a time through _mm512_load_pd. The AVX2 file has the same 64 values under alignas(32) and loads four at a time with _mm256_load_pd. I plan to move the table into the shared kernel header as kCandidateIndices. It will be an inline constexpr, so every translation unit sees one definition, and it will be aligned to 64. That alignment satisfies the aligned 512-bit loads and also the 256-bit ones, so neither path needs its own copy. In the same header the old candidate_logs helper goes away. I should probably check that nothing still calls it.

The values and the order of operations in each path stay exactly the same. AVX-512 still uses fmadd and AVX2 still multiplies and then adds. Only the name of the table and, for the AVX2 path, its alignment change, so the results should be bit-identical. The tests get a shared kernel_paths() in tests/kernel_paths.h in place of the paths() helper copied into each test file. The existing SelectWeightMatchesLiteral and tie tests, run on every path, already cover this.